Downloads pay a first-use delay that could instead be absorbed while the caller waits on something else. The HTTP client should be able to set up its network machinery and open a connection to the server early. That early connection may be dropped before use if it sits idle, and a later download must still succeed. The test server needs a way to check this.

The Http class gains a way to create its QNetworkAccessManager early and open a connection to the server before the first download, so the plugin loading and connection setup happen during idle time. The risk is that this warmed connection sits idle and the server closes it. A test must show that the download then opens a fresh connection and still succeeds. Today the test HTTP server wraps every incoming socket in a TestHttpConnection and keeps no record of connections, so a test can neither force a drop nor see that a reconnect happened.

I add a connection counter that includes dropped connections, plus a way to close the next N connections right away. I close them through a QTcpSocket on the descriptor rather than changing TestHttpConnection, which keeps the drop logic inside the server. The server also emits a connectionAccepted signal after each accept, so a test can wait until the early connection lands. The test should do that, then download, and check that the count rises and the request still arrives.